The filters panel, which edits the two 1-D filter curves the effects use, is only created by the test harness. The application's main nib never builds or joins it, and no menu item opens it. The main nib should own and join the panel when it loads, with a Filters menu item that shows it. The tests should then use that panel.

Today the Studio test fixture builds its own LumoraFiltersPanel on the main window and joins it to the view's buffer, the view and the MIDI controller. The comment says it does this "as the application does", but the nib never does. Once the nib creates the panel during load, after joinMIDI so the MIDI controller exists, and resets it in close before the window goes, the fixture should stop making a second panel. It should keep a plain pointer from nib.filtersPanel(), because the nib owns the panel. A null panel becomes a load failure, the same as a null buffer.

The bookmarksFirst path still has to cover the case where the view's bookmarks are read before the panel takes the buffer. The nib has already joined the panel at that point, so the fixture reads the settings dictionary and then calls join again. That makes join run twice on one panel, and it must put up with a repeated join. I still need to check that.

The menu test needs a menuFilters entry, enabled, with Ctrl+Shift+F. That shortcut probably has to come from the menu definition as well.